Saving a record is slower than it should be when many records are appended or edited in a row. Every save checks each field for a "required" flag, even in tables that have no required fields. After writing, it also repositions the cursor as if it were moving to an unrelated record, even though the record's contents are already in hand. I want post to do less redundant work per record. Nothing visible should change: required fields are still enforced, and the cursor still ends on the saved record with the values just written.

Today `Table::post` walks every entry of `h.fields` on each call and throws `Error::Kind::Invalid` when a required field's raw value is empty. It then writes the buffer, updates the indexes through `recordChanged`, returns to `State::Browse`, and calls `d->cursor.gotoRecord(recno)`. For a wide table with no required fields, that loop is wasted work on every post. `gotoRecord` probably loads the record again through the cursor's normal path, although `d->buffer` already holds exactly those bytes. Across a bulk load, both costs add up.

For the required check, I'll compute once in `Table::open`, right after the buffer is sized, whether any field has `required` set. I'll keep that as a flag on the private data and make it a guard in the loop condition. The check then costs nothing when the flag is false and behaves the same as before when it is true. I'm choosing to cache at open rather than recompute in post, because the header's field list is fixed for the life of an open table. I still need to confirm nothing restructures fields while the table is open. If something does, the flag must be refreshed there too.

For repositioning, I'll give the cursor a way to land on a record it has just been handed the bytes for, rather than fetching them. Post will pass `recno` together with `d->buffer`. The cursor still has to end up in the same logical place `gotoRecord` would put it, including its position within the active index order, because the key may have changed. Only the reload of record contents goes away. Since this is a new cursor entry point, it has to be added alongside the existing one. The buffer must reflect the record as stored, including the deletion marker byte. The unrelated line reflows in this file and the neighbouring ones are formatting only.

Tests should pin down a few things. Posting a blank required field still throws with the "needs a value" message. Posting to a table with no required fields succeeds. After both an append and an edit, `text()` returns the posted values and the cursor reports the right record. After editing an indexed key, next and previous move to the correct neighbours in index order. An edge case worth covering is a table whose only required field is the last one, so the guarded loop still reaches it.